On the create-remittance screen, pressing Select All, Clear All, Select Range or Clear Range re-reads the whole remittal list. The grid then loses the clerk's place in it. The marks should show where the clerk is, with the current cell and scroll position kept. The list should not be read again, because it is slow on long lists.

Today every marking button ends in afterMarking. That calls daoTempRemittals->refresh() and then UpdateRemittanceTotals(). A data source refresh reads the rows themselves again. That costs a full reread, and it probably resets the grid's current cell and scroll position. Yet MarkAll and MarkRange only change marks. The rows and their order stay the same, so only the values shown need reading again. The cheaper route is a grid call for exactly that case. I'm adding Grid::rowValuesChanged, which resyncs the recordset if there is one and refreshes the model's values. It keeps the rows, the current cell and the scroll place.

I don't want to drop refresh altogether. Some callers of afterMarking may change the rows, not just the marks. So afterMarking takes a sameRows flag that defaults to false in the header, and other callers keep the old behaviour. The four marking paths (select all, clear all, and both directions of markRange) pass true. The totals are still updated either way. The test should build a long list and put the current cell far down so the view is scrolled. It should press each button in turn and check three things: the payment count label, that every row's shown mark matches Builder().IsMarked, and that the current row and scrollbar value are unchanged. It should also check that the data source's refreshed signal never fires.